Nothing in the tests says that the game's seeded generator is the standard Mersenne Twister. Dealt games, replays and saved games all depend on it giving the same numbers from the same seed. I want tests that pin four things. First, that SeededRandom gives std::mt19937's words for several seeds, including across the 624-word block boundaries. Second, that its saved state is exactly the text std::mt19937 writes and can be read back to continue the same sequence. Third, that malformed state text is refused and leaves the generator unchanged. Fourth, that scatter() draws exactly as a plain loop of below() calls would.

The existing tests check dealing: for example, that the 216 cards left after deckPos match a dealt string. They never compare SeededRandom itself with a reference. Its output, saveState() and restoreState() could drift from std::mt19937 without any test failing. So could a scatter() that gets the same shuffle by another route. Because the standard library ships the reference generator and its text format, I can compare against it directly. That is better than hard-coding expected numbers.

The comparison has to work with below() rather than raw words. I use a bound of 2^30 and compare with std::mt19937's word shifted right by 2. This assumes below() takes the high bits and, at a power-of-two bound, never rejects a draw. I run several seeds, including 1, 5489 and 0xffffffff, for a little over three blocks of 624 words. At positions i % 311 == 0, i % 624 == 623 and i % 624 == 0, I write std::mt19937 to a string and require saveState() to return the same text. The last two sit at a block's end, one draw apart, which is where an index or regeneration mistake would show up. At each of them I also restore that text into a generator built from a different seed. I then check that it matches a copy of the standard engine for 700 draws, which goes past the next block end.

For the refusal cases I start from a real state. The bad inputs are an empty string, a short "1 2 3", the state with an extra token, a first word of 4294967296 (one past the 32-bit range), and a final index token of 625. Each must return false. Afterwards saveState() must still equal the original, so a failed read changes nothing.

For scatter() I need a reference that uses the base class's default loop. A small Random subclass that only forwards below() to an inner SeededRandom(11) does this. I compare it with SeededRandom(11)'s own scatter(), which it probably overrides. I run four deals of 216 + 20·round entries so that the draws cross block ends. After each deal the filled places and both saved states must be equal. The test needs the headers random, span and sstream.